Opening a very large map (around a million ideas) in the overview makes the graph tile factory's shared layout cost far more memory than it should. For every line it keeps full double-precision geometry and a double culling box. It keeps a separate array for the planets' drawing order. The mirrored graph still holds the centres, depths and identifier hashes that only the layout step reads. I want the layout to stay at a few bytes per line and per idea after it is built, so large maps fit comfortably. Drawing, culling and the nodes' reported centres must stay as they are now.

Today `Layout` builds everything once and keeps it. Each `Line` stores a kind, three `Point`s (`from`, `to`, `center`), a double radius, two float angles and a `Rect` box. That is about a hundred bytes per line, and there are up to two lines per node with children. `planets` holds a `qint32` per node, computed from `end(i) - 1 - depth(i)`. The `FlatGraph` mirror keeps its centres, depths and identifier hashes for the factory's whole life, although after `preparePlanets` and `prepareLines` nothing but `root()` reads the centres.

Almost all of this can be derived from what must stay anyway. I'll keep `positions` and the graph's tree structure, angles and radii. A `Line` then becomes the node it belongs to, a one-byte kind, the two arc angles and a float box. `Layout::geometry` rebuilds `from`, `to`, `center` and `radius` at draw time. Those are the same formulas `prepareLines` uses today: the root circle's radius from the first child or the default, the segment to the only child, the arc around `o + f`, and the segment from the node to that arc. The arc's trailing segment needs its own kind, `ArcSegment`, so that `geometry` knows which end to compute. The arc angles stay stored because they come from `atan2` over two child centres, and recomputing them would need the last child, found by walking siblings. Culling only needs a conservative box. I widen it to whole units, with floor minus one on the origin and ceil plus three on the size, so that float rounding at large coordinates never cuts off a line's edge.

Once the graph lets go of its centres, a node's centre has to come back from its drawn position: `positions[node]` minus the same offset `drawnPosition` added. I'll factor that offset into `offsetBelow(parent)`, which returns zero for the root's children. That matches today's `parent <= 0` case. `center()` is used inside `geometry` and in `root()` in place of `graph.center(i)`. Adding and subtracting the same double offset can differ in the last bit, which is harmless for drawing and for the centres handed to `GraphNode`.

Because depths are released, I can't keep the planets formula, and I'd rather not keep its array either. A small `PostOrder` walker produces the same order from `graph.end()` alone. It pushes nodes in pre-order and pops the top whenever the next index reaches that node's subtree end, or the nodes run out. Its stack only ever holds the open ancestors. Edge cases to check: a graph with only the root yields just 0, and `take()` keeps returning -1 after the last node.

Freeing the mirror's vectors leaves holes among the long-lived allocations, so I call `malloc_trim(0)` after `graph.releaseLayoutData()` to hand that memory back. This is a glibc call through `malloc.h`. Whether other build targets need a guard still needs a look. `releaseLayoutData` itself belongs in the graph, and any remaining callers of `center`, `depth`, `identifierHash` or `noteNumbers` on a factory's graph must be checked, since they are not valid afterwards.

Tests should pin down several things. `PostOrder` must give exactly the order of the old `end - 1 - depth` formula on a few tree shapes. The geometry rebuilt from each `Line` must match the old stored geometry within a small tolerance. Every line's float box must contain its geometry. The centres from `root()` must equal the layout's centres to within rounding.